The paper-report tests build their own sample report: patterns with unique piece lengths, a header, totals and a summary of distinct dimensions. They also print it through an endless-page recording printer to learn which lines the layout draws. Other report tests need the same kind of result and the same recorded layout, so each keeps its own copy, and the copies can drift apart. I want these tests to use one shared sample result that can also print itself, so every report test checks the same data. The expected last lines should follow whatever that shared result holds.

Right now this test file defines a local `Result` struct. It owns a `PatternTable` and fills a `ReportData`. Each of `rows` patterns gets `pieces` lengths of the form 1000 + 10*r + i. The header is ACME/Frames/White, the totals use the row count, and there are `summaryEntries` summary entries with dimensions counting down from 5000. The quantities in that local version count up from 1. Separately, `layoutText` takes the bare `ReportData`, builds a `RecordingPrinter`, calls `printReport` with `kEnglish` and the copy count, then flattens the pages into lines. That makes two things this file knows about the test data: how to build it and how to get its reference layout.

Both belong next to the data, because other report tests probably need the same fixture and the same recording. I'll move the fixture into a shared test header and give it a way to print itself into a recording printer for a given number of copies. In this file, `Result` becomes an alias for the shared type, so the existing `Result(50, 6, 3)` constructions and `result.data` uses stay as they are. `layoutText` then takes the result itself and asks it to print. I prefer this to keeping the local struct and only sharing the printing helper. The whole point is that the PDF output and the reference layout come from exactly the same data, and a helper that took a raw `ReportData` would still leave each file building its own.

One thing I have to check is the language. The PDF is written with `kEnglish`, and `layoutText` used to print with `kEnglish` too. The shared print method must also use English, or `expectEveryLineOnPaper` will compare text in two different languages. The same goes for the `kEnglish.text(93)` totals line in the landscape test. I also have to check that the recording printer in the shared fixture still never ends a page. Otherwise the reference lines would pick up page-break artefacts that are not in the PDF.

The expected final lines change. The shared fixture probably gives summary entries a quantity different from the local 1 + i, since the last summary line is now expected to end in 1 rather than 3 or 100. So the fiftyPatterns test expects "4998 1" and the hundredDimension test expects "4901 1". The dimension numbers stay the same, which shows the dimensions still count down from 5000 and that both tests still reach the last entry. Those two tests are still what guard against a summary line being lost at a page break. With the quantities no longer unique, their job of catching a lost line falls on the distinct dimensions. That is worth keeping in mind when I read the shared fixture's comment.

Beyond this file, the old support header and the direct `RecordingPrinter` include go away here. The shared header must therefore bring in `RecordingPrinter`, because `layoutText` still names that type. Other tests that used the old support header, probably for `addPattern`, need a look so they build through the shared fixture too. The existing tests then pin down the behaviour: every recorded line appears in the PDF across at least the stated number of pages, and the last line matches. In the two-copy landscape case, the totals line appears exactly twice.